The tests for the manufacturer selection dialog (the one that maps an unknown manufacturer ID from a file to a stored manufacturer) only ever run against SQLite. The program also works against a PostgreSQL server, so bugs that only appear there, such as a different list order or a failed load, go unnoticed. Every one of these tests should run once on each supported store, with the same checks. Where the two stores legitimately differ, the test should expect each store's own result rather than being skipped or weakened.

Right now SelManuTest is a plain fixture. Its database is built from DemoRowsSql() plus one extra manufacturer, NONAME, inserted with only its ManufacturerID. Three tests use it. The first checks how the dialog lists manufacturers by name and maps the file's ID on Done. The second checks every other way out, including "New..." and an add dialog that cannot load. The third drops tblManufacturers and expects the failure to be reported as a cancel. All three assume SQLite without saying so. Other test files are being moved onto a parameterized setup where TempDb and the demo SQL take a Store, and this file should follow the same pattern.

So I am turning the fixture into a TestWithParam<Store>. I build the TempDb from GetParam() and DemoRowsSql(GetParam()), switch the includes from the old temp-db header to the engine fixture, make the tests TEST_P, and instantiate the suite on every store with the shared macro. Other files use the same macro, so there is one place that decides which stores exist. I could have added a second hand-written fixture or a loop over stores inside each test, but that would go against how the neighbouring tests are being written.

The listing expectation is the one real difference between the stores. NONAME has no name, and the dialog sorts by name. SQLite puts a missing value first in ascending order, and PostgreSQL puts it last. Every row's key depends on its position in the list, so the whole expected list changes, not just where NONAME sits. I would rather not make the dialog's query force a null order, because that changes behaviour to suit a test. Instead the test picks the expected list with IsPostgres(GetParam()), and a short comment explains why the order differs. The other checks in that test do not depend on the store and stay as they are: the label text, Command1 starting disabled and waiting for a selection, and the final mapping to ACME.

The "add dialog cannot load" case renames tblManufacturers to tblAside and then clicks "New...". On a server, connections probably keep prepared statements that refer to the table, so the add dialog might not fail the way it does on SQLite. Before the click I call db::Connection::CloseAll(), so the next attempt starts from a fresh connection and sees the rename. That means including records/connection.h here. I need to check that closing every connection in the middle of the dialog does not break the session's later use of sEquipConnection. The final count on tblAside should still come out the same on both stores.

The dropped-table test should hold as it is. Its message check only asks for an optionally negative number followed by text, which should fit both SQLite and PostgreSQL errors, though I want to confirm the PostgreSQL error number comes through in that shape. The NONAME insert is plain SQL and should run on both stores.

After the change, each of the three tests should pass on every store. The listing test must check the exact per-store order, keys included, so a change in sorting or in null handling is caught. The "cannot load" case must still end with one row added to tblAside on both stores. The suite must be instantiated through the shared macro so that a store added later gets these tests without further edits.